The desktop end-to-end tests fail intermittently when the machine's cores are busy with other work. The helpers wait for fixed stretches of time, sample window captions by polling (so brief captions can be missed, and a new search can be judged by the caption an earlier search left behind), and work around a catalogue that is not yet loaded by pressing Return again and again. The tests should wait for real states instead: a window that takes the keyboard, a particular caption, or a line in the program's own diagnostics. Time limits should serve only as generous safety nets.

The helpers in this file wait by counting. Starting Xvfb polls the display-number file up to 400 times at 25 ms. The services' ready file is polled up to 400 times at 25 ms. findWindow tries 600 times at 50 ms. focus tries 400 times. waitForCaption defaults to 30 seconds. search waits 20 seconds. Captions come from `xdotool getwindowname`, which only returns what the window shows at the moment of the call. On a loaded machine each of these can run out before the program gets there, and none of them says anything about the program's state.

The captions are the worst case. watchCaptions busy-loops on getwindowname and keeps each new value it sees, so any caption that comes and goes between two reads is lost, and a busy machine makes those gaps larger. search accepts any caption that starts with 【青梭】搜索完毕, and searchByKeys any caption equal to the one it expects. If the window still shows that text from an earlier search, the helper returns at once with a stale answer. searchByKeys also covers for a catalogue that has not finished loading by pressing Return up to six times with five-second waits. That is a guess about timing, not a check.

What I want is a record of every caption change. I'll start a small caption-log program on the display before any program under test runs, with DISPLAY set and its output going to a file in the temp folder. It writes lines of the forms "window <id>", "gone <id>" and "caption <id> <text>", and it creates a ready file once it is listening. That way it sees each window's first caption. Parsing then has to deal with X handing a departed client's ids to a new window. A "window" line for an id restarts that id's history, and a "gone" line marks it as unknown. With the full history available, caption becomes its last entry and watchCaptions returns the whole history once the condition holds. search and searchByKeys count the captions before they act and wait only for a matching caption after that count, which removes the stale-caption problem. findWindow also waits until the log knows the window, so any history read afterwards is complete.

Readiness of the catalogue should come from the program itself. startProgramOnDisplay will set QT_LOGGING_RULES to turn on the catalogue diagnostics, with that rule kept in one named constant so other fixtures can combine it with their own rules. A helper counts occurrences of "catalogue loaded: N records" in the program's output, and a `times` argument allows waiting for a later load. Tests then wait for that line before they search, and searchByKeys drops its expected-caption argument and its retries. Every loop goes through a shared waitUntil, probably already provided by the support headers. It uses a default limit plus a 60-second limit and a 50 ms step where polling xdotool is involved. The waits for Xvfb's number file, the caption log, the services' ready file, findWindow and the program's output also stop early when the process they depend on has exited.

There are some edge cases and follow-on changes. VirtualDisplay now owns a second child process and a file, so I'll make it non-copyable and have its destructor stop the caption log before Xvfb and then remove the file. If the number file comes back empty, the constructor returns before starting the log. Fixture SetUp has to assert that the caption log is running, because a display without it would make every caption wait time out. The faults, first-start and screenshot tests need to move to the new signatures and call catalogueLoaded before searching. The first-start failure case expects one load or two, depending on whether the transfer ran.

The tests should pin down a few things. Searches return the caption produced by that search and not an earlier one. The download failure sequence shows every intermediate caption. No assertion depends on how fast the machine is.